Several Qt GUI flow tests (the reference menu, observatory and radio lab tests) each carry an identical block of setup and teardown. It creates temporary program and user-data folders and a fake platform pinned to UTC, switches into the program folder, and plants a stub catalog at CGSC/TABLES/REGIONS.BIN. Teardown undoes all of it. Copying this into every test class invites drift between the copies. The shared program-folder setup should live in one place that each test reuses, with each test's behaviour unchanged.

Today each test class declares its own program_, userData_, fake_, services_ and startFolder_ members. In init() it builds two TempFolders and a FakePlatform, and points identity.program and identity.userData at those folders. It sets the clock zone to UTC and captures services. It then records the current folder, moves into the program folder and creates CGSC/TABLES holding a one-byte REGIONS.BIN. In cleanup() it restores the start folder and resets fake_, then program_, then userData_. The three copies match apart from a comment. I want a small fixture that the test classes inherit from. It keeps the same member names so the test bodies, which use fake_, services_ and program_ directly, need no edits. It offers MakeProgramFolder(), which returns a bool so init() can wrap it in QVERIFY, and RemoveProgramFolder().

I make it a second base, inherited protected next to QObject, and not a QObject subclass of its own. That keeps moc happy and lets each test keep its own init() and cleanup() slots. Each test still adds its own extras after setup: the dialog fallback of Yes, the SaveOptions call for Demonstration Mode, and the radio lab's asset copying. The returned bool has to reflect the folder switch and the folder creation, so a failure still fails init() as it does now. Teardown has to restore the working folder before the fake is released. Separately, the popen/pclose helper duplicated in the non-Qt tests is moving into Fakes as RunShell, which is why that header picks up ShellRun. A quick check is that all three GUI tests still pass unchanged.